Server actions (backups, backup on stop, deleting a backup) always go to the folder named after the server's slug. When a user has renamed a server's folder, or an old folder is kept beside a server made again under the same slug, backups land in or delete from the wrong server's files. Every action should reach the folder the server actually lives in.

Today online_backup, backup_on_stop and world_delete_backup build their paths with server::server_folder(core.data_dir, slug). That means DATA/servers/SLUG, even when the server was found in a folder with a different name. A backup can then be written into another server's folder, and a delete can hit the wrong backups directory. The scan already knows where each server really is. The fix is to record that folder on ServerConfig and give server_folder an overload that takes the whole config. It uses the recorded folder and falls back to the slug when the folder is empty. Keeping the slug overload while adding the config one means each caller just passes the config. In this file that is *it inside the state lock, and config in world_delete_backup.

Other call sites need the same switch: properties, start, content, players, world and icon. The scan has to fill in the folder, and install has to set it from the record's slug. A fresh install also needs to refuse a slug whose folder is already taken. A test should scan a server whose folder name differs from its slug and check that a backup goes into that folder's backups. A config with an empty folder should still resolve to the slug.